When the autopilot test for a new mission stage fails with "no result in N frames", the message gives no clue why. Someone debugging the stall needs to know how many tracked ships are still alive and where the pilot ended up. That tells them whether the pilot got stuck against terrain or left enemies behind.

Today TheAutopilotFliesEachNewStageToAResult checks that each stage either finished (stage.finished == 1) or killed the player. On failure it prints only the stage name and the frame count. I am reworking the deepfield "reef" layout, swapping its rock lines for scattered tiles and moving two barnacles. A stage that stalls there could have two causes. The pilot could be wedged on a rock, or some ship the stage still waits for could be out of reach. The current message can't tell these apart.

So I will add stage.countTrackedShips() and the pilot's player->x and player->y to the streamed failure message. This adds diagnostics only. The pass condition stays the same, and so does the std::cout summary line after it. Adding the values to the failure text is cheaper than logging every frame. It only costs anything when the expectation fails, and it keeps passing runs quiet. The test itself should still pin down that every new stage reaches a result within its frame budget. The extra output just makes a failure actionable. I should check that countTrackedShips exists on the stage type and is callable from the test.